The built-in service's HTTP server ties up one of its few worker threads for every connection it has accepted, from the moment it starts reading the request head, and queues the rest up to a small fixed number. A handful of clients that connect and then send nothing or trickle bytes can hold every worker until their read limit runs out, and real requests wait or are turned away. The server should hold many idle connections without spending a thread on each, close silent ones after a time-out, bound the number of connections and the size of a request head, and answer HEAD as well as GET.

Today the server is hand-rolled. An acceptor thread puts accepted sockets into a deque, bounded by `maxWaiting` (64 by default), and `workers` threads (4 by default) take them one at a time. Each worker reads the whole head within `readLimit` and writes the reply within `writeLimit`, both 5000 ms. Because one worker serves one connection from start to finish, four silent connections are enough to occupy the whole pool for five seconds. Any work offered to the queue waits behind them, or is refused once the queue is full. `warmUp` runs on the first worker before it serves, so that worker is also out of service during start-up.

I could keep this design and add more workers or a poll loop of my own. But more threads only raise the number of silent clients needed, and a poll-based parser is a lot of code to get right. I would rather move to GNU libmicrohttpd, whose threads wait on epoll. An idle connection then costs a descriptor and some memory but no thread, and the library already handles time-outs, connection limits and per-connection memory limits.

The header should stay free of the library's own header. I forward-declare `MHD_Daemon`, hold a `daemon_` pointer, and keep the callback code inside a private `Glue` struct. `listenFd_` stays, probably so I can bind the loopback socket myself, learn the chosen port and hand the socket to the daemon; that needs checking against how the library reports its port. The options change with the new design. `workers` now means threads that each serve many connections. `idleTimeout` replaces the two limits and is in whole seconds, because the library's time-out is. `maxConnections` replaces the waiting queue, and 0 means whatever the descriptor limit allows. `maxHead` becomes the connection's memory and rises to 32 KiB, since that memory holds more than the bare head. `warmUp` gets its own `warmUp_` thread, which `Stop` must join. Many connections need many descriptors, so I add a static `RaiseDescriptorLimit` that lifts the soft limit toward the hard one, capped at `wanted`. The build has to link libmicrohttpd, and every caller of the old option names needs updating.

Tests should pin down four things. Several connections that send nothing must not delay a normal GET. A silent connection must be closed after the idle time-out. A HEAD request must get the headers without a body. A head larger than the limit must be refused. Stop should also end cleanly while idle connections are still open.